Changing a direct-UI control's highlight, visibility or enabled state through its setters doesn't redraw it today. The control keeps showing its old look until something else happens to invalidate it. Callers have to remember to invalidate by hand, and some don't. These setters should repaint the control when, and only when, the state actually changes, so redundant calls cause no extra redraws.

Right now setHighlighted, setVisible and setEnabled in KXDirectUI only change state_, through setStateBit or by assigning it directly. None of them invalidate the control. setVisible(false) also cancels any press and resets state_ to just kHidden, while setVisible(true) clears kHidden and returns before that code. So a visual change depends on the caller remembering to invalidate, and the button classes currently call invalidate() themselves in places like setText and the checkbox toggle. I want a single repaint helper on the base class that the subclasses can share too. It should only call invalidate() when handler_ is set, because a control that isn't attached to a handler probably has nothing to invalidate against.

To skip redundant repaints, each setter saves state_ before the change and compares it afterwards. Showing has to go through the same check, so I restructure setVisible to drop the early return. Disabling still cancels the press first, and any state change that cancelPress causes counts toward the comparison. Tests should pin down three things: exactly one repaint when a bit flips, none when a setter is called with the value already in effect, and no repaint when there is no handler. Hiding an already hidden control should also not repaint.